Suggestion scans score each candidate with a plain function that takes the whole misspelled word and the whole candidate. The scorer cannot give up on a candidate that can no longer beat the list's lowest kept score, and it cannot reuse work on a beginning the candidate shares with the one scored just before. Scans over large dictionaries waste time as a result. Scorers should be allowed to do both. Every score that can enter the suggestion list must stay exactly what it is today. The word-store scan tests must keep passing with the same rankings.

Today these tests call trov::LexScoreWords(slot, word, depth, FirstLetterScore, list). The misspelled word and a bare function pointer go through the dispatch into ScoreWordsInStore, which hands the function each candidate. A function pointer carries no state. It never learns the floor a candidate has to beat, and it cannot tell that a candidate begins like the previous one. So I am replacing WordComparator with an abstract class. It owns the misspelled word (Word()) and offers Score(candidate, length, unchanged, floor) and ScoreBeginning(candidate, length, floor). A comparator may return any value at or below the floor once it knows the candidate cannot beat it. LexScoreWords and LexiconKind::ScoreWords then drop the word parameter and take a WordComparator&. MemLexKind, BuiltinWordList and the compressed and text kinds all need the new signature, and ScoreWordsInStore has to pass the prefix and floor information along.

In this test file, every ScoreWords call site breaks. The tests score with the file's FirstLetterScore helper, a simple two-string function. That is useful because the expected rankings come straight from it. I don't want to write a comparator subclass inside each test. Instead I will add a small shared test adapter, trov::test::FunctionComparator. It wraps a word and a plain scoring function, ignores the floor and the unchanged count, and returns the full score. The new equivalence test of the real scorers can probably use the same adapter to produce plain reference scores. I will also add a fixture helper ScoreWords(word, depth) that builds the adapter and makes the call. That keeps each test body to one line and keeps the comparator alive for the whole scan, which matters now that it is passed by reference.

Because the adapter never gives up early, every ranking string here must come out the same as before. That makes these tests a check that the new signature did not change what word stores emit. Change entries still put their other word at 99 ("the 99;toe 98;tea 60;"). Change entries of other words and change entries without another word still add nothing. Excluded entries still take their word off the list. Words scoring zero are still left out. The depth argument stays ignored by word stores, and the depth-1 case still ranks "teh 100;tree 60;".

Early exit and prefix reuse do carry real risk, but it belongs to the production scorers. The separate equivalence test covers that by comparing their scores against the plain algorithms over the default dictionary and full lexicon scans. Here I only need the tests to go through the new interface with unchanged expectations.